Some simulator link tests are flaky on loaded machines. After a request times out, they count the requests the simulated bus has received. With short waits, the count can be taken before the simulator has read the request, so the assertion fails. The counts should be reliable no matter how loaded the machine is.

Today, tests such as the empty-ID, dropped-reply and silent-link scan cases check Bus().Requests().size() as soon as the driver call returns. ShortWaits() sets the wait unit to 0.05 ms, so the driver gives up almost at once. The simulator probably runs on its own thread and logs a request only once it reads it. On a busy machine the count can therefore still be below the expected value when it is checked. I am not adding a fixed sleep. That would be wasteful and could still be too short.

Instead I add a fixture helper, WaitForRequests(count). It polls every millisecond until at least count requests have arrived or 5 s have passed, then returns the current size. Because it returns the actual size, the tests can still compare for equality. An extra request arriving after the target is reached is not caught by the wait itself. It shows up only if it arrives before the size is read, so the equality check is weaker against late extras. When nothing goes wrong, the wait costs almost nothing. The three call sites in the link tests switch to this helper.